When BlueZ releases our advertisement on its own, the port ignores it. The Release is logged at debug level and left unanswered, and we keep believing we are advertising, so the device silently stops being discoverable until something else restarts it. The advertisement should be registered again after a back-off, with one error line per outage. Separately, the "receive queue full" log should show how many requests were dropped. A central that floods the queue in repeated bursts should not be able to fill the log: at most one such line every 10 seconds.

Today the advertisement's D-Bus method handler treats Release as something to log and drop. It never replies and never tells the port. The port's state therefore stays stale: `advertising` remains `Registration::On` and `ble_advertisment` stays true. Nothing in `supervise` will register it again, because as far as the supervisor knows the registration is fine. I need the advertisement object to report a Release to its owner. The port then needs to treat that as losing the registration. On the library side this means a released callback on the advertisement, invoked on the main-loop thread after the invocation is answered, with `btle_advertisement_set_released_cb` to install it. While I am in that handler, unknown methods should get a proper error reply instead of being dropped.

In the port, `advertisementReleased` only acts when `advertising` is On. The library calls back on every Release, including one that may follow our own unregistration. By that point our state is no longer On, so that Release must be ignored rather than treated as an outage. When the advertisement really was on, I set `advertising` to Off and clear `ble_advertisment`. I also log once if `advertisingRetry` is not already failing.

I deliberately do not re-register straight from the callback. A BlueZ that keeps dropping the advertisement would then be asked again in a tight loop. The back-off that `refused` already applies is the right tool. I pull its three lines into `postpone(Retry&)` so that `refused` and the release path share the doubling delay capped at `BLE_RETRY_LIMIT`. The supervisor then picks the registration up once `retry.at` has passed. The existing success path probably clears `failing` and logs that it was registered again, so a release-then-recover cycle logs a pair of lines, just like a refusal does. I still need to confirm that `supervise` registers the advertisement whenever it is Off and the retry time is due.

For the receive queue, `ble_receive_overflowing` logs once per burst and is reset as soon as one request gets queued. A central that alternates filling and draining the queue therefore gets a line for every burst. The log is also uninformative, because it never says how many requests were lost. I replace the flag with a drop counter and a timestamp for the last line. The first overflow ever logs at once. After that, a line is written only when 10 s (`OVERFLOW_LOG_INTERVAL`, in the same units as `now()`) have passed since the previous one. Each line reports the count accumulated since the last report, then resets it. Drops between lines are counted, not lost. The counter survives across bursts, so the next report covers everything dropped since the previous one. These variables are touched only in `receiveRequest`, like the old flag.

The header comment for the callback type should say when it fires and on which thread. The setter's comment should warn that it also fires after the owner's own unregistration. The port's setup installs the callback right after setting the local name in `setUpAdvertisement`.

A test should restart the fake BlueZ and wait until registration is complete. It then records how many `RegisterAdvertisement` calls have been made and has the bus send a Release. It checks that `ble_advertisment` goes false, which proves the release was heard. It then advances time past `BLE_SUPERVISOR_PERIOD` and expects registration again with exactly one more `RegisterAdvertisement`. That pins down both the re-registration and that it happens only once, not in a loop.